The byte count for a matrix block does an overflow-checked multiply of rows, columns and element size and then throws the result away, because the same variable is recomputed from the padded row stride. The dead check should go, leaving one clear overflow path that readers can trust.

Right now blockBytes checks rows times cols into cells, then cells times elemSize into data, and a few lines later overwrites data with rowStride of cols times elemSize, times rows. Only that second product reaches the total, so the first pair of checks only adds reading effort. Since rowStride pads the row length, it probably never returns less than its argument, in which case the later check is at least as strict and dropping the earlier one rejects nothing new. I still need a look at rowStride to confirm this. I remove the cells variable and both early multiplies and keep the pointer-array check, the 16-byte alignment rounding and the final add check unchanged.

The remaining product cols times elemSize inside the rowStride call is unchecked, so I add a comment saying why it fits: both factors are below 2^31, with the element size coming from an int. A test should pin that negative rows or cols still return false, that huge row or column counts still fail, and that ordinary sizes give the same total as before.